Today only the owner-drawn list test can check that a control's on-screen pixels match what the drawing interface would draw; that comparison is private to that one test. The static text, the hint window and the string grid only save images and are never compared. These tests should check exactly what the wide-text controls paint. That pixel-for-pixel check, and a way to measure the ink of text on a plain ground, should be available to every test.

The owner-drawn lists test has a local helper, Shows. It builds a bitmap of the item's size. It offsets the canvas viewport by the item's top-left so the item's own coordinates draw in place, runs the Draw callback, and counts the pixels that differ from the grabbed window image at Origin plus the item's place. Other tests need the same comparison for the static text caption, the hint window's short hint and the grid cells, so I'll move it into the golden helpers header next to MatchesGolden and call it MatchesDrawing. While moving it, I'll record the first differing pixel and report it, which makes failures easier to find. The header then needs QPoint, functional and the platform graphics header for TRect and TCanvas.

I also want InkIn, which counts the pixels in an area that differ from the area's top-left colour. It clips the area to the image and returns 0 when nothing is left, so a rect that falls partly or wholly off the grab can't read out of bounds. The list test switches to the shared helper. New assertions should then check the form's static text, the hint inside its frame, and sample grid cells.